Writing each result row's read-out columns costs more than it should. For every row, the code scans the chosen columns again and calls a per-column function just to reach texts whose location never changes. Batch output over many operations should not pay this cost each time, and the emitted columns must stay exactly the same.

Today fill_row calls put_read_out(row.result, columns_, out) for every row. That walks the whole column span, looks up COLUMNS[column], skips columns with no text function, and calls a function pointer to pull a string_view from the ValueReadOut. The column choice and the address of each row's ValueReadOut (rows_[i].result) stay fixed once OperationReader is built, so all of that lookup can be done once. I plan to build one bound set per rounding in the constructor: shown_, a vector of ReadOutColumns, one entry for each index up to options.roundings.size(). Each entry holds direct pointers to the source texts. fill_row then only calls shown_[index].put(out). The same shape fits ValueReader.

The column descriptions must change from function pointers to member pointers, so that a text's address can be taken. The finite_only blanking has to stay, and put has to check source_.finite each time it runs, since that value changes per value.

This only works if rows_ is allocated before this constructor loop and never reallocated afterwards. That ordering still needs checking.

Tests should confirm that TSV output is byte-identical across roundings, including for non-finite results where the finite-only columns come out empty.